The window classes still carry the cryptic names the port started with: Ttpform, Tformerror, TRER, TFRegeditShow, Tfrmdel, TfrmNewBright and the rest. A few headers have the same problem, such as DeleteWindow, AnimationFlash, FiletypeForm, NewTime and TimeForm. Several methods do too, among them FormShow and N2Click. None of these says what the window or action does, so anyone reading the wiring or the tests has to look up each class to find out. I want every window class, its header and these few methods to have a name that describes its job. Behaviour must stay exactly the same.

This file builds every window of the application and wires them to the menus, the status relay and the worker. Right now it reads like a cipher. The main window is Ttpform, the progress window is Tformerror, pairing is TRER, the crosses selection is TFRegeditShow, deletion is Tfrmdel, and the two brightness windows are Tbrightform and TfrmNewBright. The comments beside them already explain the roles, and the accessors in the header already use descriptive names like pairingWindow, selectionWindow and deletionWindow. So the names we want are already in the code. They just aren't on the classes.

The fix is a straight rename. I'll name each class after the accessor or comment that already describes it, and keep the header file name matching the class. The main window becomes MainWindow, the progress window ProgressWindow, and pairing PairingWindow. The two brightness classes need care. The accessor brightnessWindow returns TfrmNewBright, and brightnessSettingsWindow returns Tbrightform. So Tbrightform becomes BrightnessWindow, because it is the per-programme brightness setting, and TfrmNewBright becomes BrightnessLevelWindow. I'll leave the accessor names alone so callers don't have to change. The headers that get new names are DeleteWindow to DeleteCrossesWindow, AnimationFlash to AnimationChooserWindow, FiletypeForm to ItemKindWindow, NewTime to SpecialPeriodsWindow and TimeForm to OpeningHoursWindow. The other headers already have good names, like PairingWindow.h, SelectionWindow.h and MasterSlaveWindow.h, so only the classes inside them change.

The methods get the same treatment where the name is opaque. FormShow on the animation chooser takes an AnimationChoice and prepares the dialog, so it becomes showChoice. FormShow on the opening-hours window reads the stored schedule once, before that window is first shown, so it becomes showStored. SendController::N2Click is still named after its menu entry. What it does is set the clock of every cross, so it becomes setClockOfAllCrosses. I'm deliberately leaving the menu object names ("N2", "ReglerHeure1", "RegDel", "mniN4") and the member fields (m_newTime, m_timeForm, m_setform) as they are. The object names are lookup keys into the main window's menu, and probably also into the language files. Renaming them would change behaviour, not just readability. The member fields are private and can be tidied separately.

A rename has to reach every place that uses the name. That includes the forward declarations and accessor return types in the matching header, and every signal and slot pointer such as &ProgressWindow::setStatus and &PairingWindow::paired. The connectMenu helper takes MainWindow* as its first parameter. The splash screen TfrmStart becomes SplashWindow. The test rigs build these windows directly (ProgressWindow progress, PairingWindow window, the send rig's MainWindow), so they need the same edits. I still need to check the .ui files, moc-related object names and any findChild lookups by class name. If a translation or styling path matches on a class name through metaObject, a rename would quietly break it.

One edge case is clang-format. A longer name can push a connect call over the column limit, for example the helpPanelRequested connection to showHelpPanel. Those lines need rewrapping, but nothing about them changes otherwise. The queued connections must keep Qt::QueuedConnection. The order of construction must not change either, because windows like PairingWindow take m_registerFail and device, which have to exist first.

No new test is needed, because behaviour doesn't change. What should hold is that the existing crosses and send tests compile and pass under the new names. Those are the pairing signals paired and pairingFailed, the failure window's language panel, and the selection saving. Building the whole tree also confirms that nothing still refers to the old names.